The plan of a line is modelled by a class called `Planimetria`, but the types around it still use the older "Piano" vocabulary: the element tag enum, the element struct, the per-metre callback type, the stretch and coordinate types, the read-back result, and several parameters named `piano`. Readers meet two words for the same thing, and "piano" is ambiguous on its own. Everything that belongs to the plan should be named after `Planimetria` throughout the line-file code, the JSON output and the curve recovery. The file format, the JSON produced and all behaviour must stay exactly as they are.

Today the header declares `TagPiano` with `kVuoto = 0`, `kIntero16 = 2` and `kDoppio = 5`. It also declares `byte_elemento` over it (2, 4 and 10 bytes), `ElementoPiano` holding a tag and a double, `FileLinea::assi` as two vectors of those elements, and `MetriPiano` as the callback that `scorri_file_linea` feeds. `codifica_file_linea` takes a `const Planimetria& piano`. The class that all of this describes is `Planimetria`, so a reader has to know that "Piano" and "Planimetria" mean the same plan. Elsewhere the same split shows up in `Planimetria::TrattoPiano`, `CoordinatePiano` and `PianoLetto`.

Nothing is broken. The problem is the vocabulary. Two names for one concept make the code harder to search and easier to misread, and the gap widens with every new type added on the "Piano" side. I want one word, the one the class already uses, so every plan-related name follows `Planimetria`: `TagPlanimetria`, `ElementoPlanimetria`, `MetriPlanimetria`, and the matching stretch, coordinate and read-back types. Parameters and locals called `piano` become `planimetria`.

The code offers a cheaper route: keep the old names as `using` aliases next to the new ones, or rename only the header and alias the rest. I'd rather rename outright. Aliases would leave both words in circulation, which is the state I'm trying to end. As far as I can tell these types are internal to the project, so there is no outside caller to keep compiling, though I still want to check that no other target includes the header before I drop the old names. The type changes need no semantic change anywhere, so the compiler will point me at every use I miss.

The values have to stay put. The enumerator values 0, 2 and 5 are what the line file stores as tags, and `byte_elemento`'s sizes define the layout. Renaming the enum changes neither. The `static_assert` in the writer that ties `kVuoto` to zero and two bytes should keep holding unchanged. The JSON writer emits the literal keys "empty", "int16" and "double" and the field "metri_totali". Those strings are output, not identifiers, so they must not follow the rename. The longer names push several lines past the column limit, so `codifica_vuoto`, the `MetriPlanimetria` alias, the `scrivi_json_scenario` signature and the lambda handed to the points walker get reflowed. That is formatting only.

The rename reaches beyond this header. The file writer's `Ricorrenza` uses the stretch and coordinate types. The JSON writer's `elemento`, `PuntiJson::metri` and `scrivi_json_scenario` use the element, tag and read-back types. `RecuperoCurve` and `elemento_in_parole` use element, tag, stretch and coordinate. Wherever `Planimetria` itself is declared, `TrattoPiano` must become `TrattoPlanimetria`, and `CoordinatePiano` and `PianoLetto` must become `CoordinatePlanimetria` and `PlanimetriaLetta` where they are defined. `FileLinea::conta` keeps its meaning, only its parameter type changes. I'll finish with a project-wide search for "Piano" to catch doc comments and test code.

Since behaviour is meant to be identical, the tests should pin exactly that. A line file encoded by `codifica_file_linea` must be byte-for-byte what it was. `scorri_file_linea` must hand over the same elements. The JSON for a scenario must be unchanged, including the element counts per tag. Curve recovery must find the same stretches. The existing tests, updated only for the new names, should cover this. A test that checks `byte_elemento` for each tag and the raw tag values would make the format invariants explicit.